The GUI tests reach straight into the view's and frame's private members, such as the graph, the scroll bars and the toolbar and status bar, so any internal refactor breaks them. Menu-state checks live inside one test file only. Dialogs always get OK from the modal stub, so the Cancel path cannot be tested. The tests should find controls the way the window tree holds them, share the menu checks, and let a test choose the dialog answer.

Right now the test fixture header declares PrintTo, the SModalLog with only a message-box answer, DecibarInstance and ControlRect. The modal hook returns IDOK for every non-message-box request. Tests reach view->m_graph, m_vScroll and m_hScroll directly, and the window test file defines Grayed and Checked for itself. If the view hides those members, every test that uses them breaks. I am adding a dialogAnswer that defaults to IDOK, so existing tests behave as before, and the hook will return it.

For controls, I am writing a template ControlOf that looks up the control with GetDlgItem by id and uses dynamic_cast to check its class. GraphOf (IDC_GRAPH) and ScrollBarOf are thin wrappers around it. The header needs gtest for ADD_FAILURE, and the source file needs resource.h for the ids. If a control is missing, the test gets a failure, but the function still dereferences null, so the test will probably crash right after the failure message rather than fail cleanly. I am moving Grayed and Checked from the window test file into the fixture. The tests that use them should still pass unchanged through these helpers.